The calculator's test file has grown heavy and fragile. Its exactness test rebuilds every result by calling the model core directly (zones, storm balance, series, the annual run) and lists each expected figure by hand. It breaks whenever the core's internals shift, even when the calculator's answer is still right. Several rows also seem to repeat what neighbouring rows already prove. I want a leaner file that still proves numbers are written exactly and non-finite values become null, that tests the calculator through its own input and output, and that is quicker to read.

Right now TstCalc::exactas builds one request from a site, a storm, a series and a year. It runs the request through Calcula, then recomputes everything on the side. It fills a SiteState with Sitio and PasoZonas, calls BalanceAguacero, RecalculaSerie, CalculaAguaceros and BalanceAnual, and searches the output for each figure written with TextoExacto. That is why the file includes ApoyoModelo.h, BalanceAguacero.h, CalculoAnual.h, Serie.h, Zonas.h and <array>. The test knows which array entries the writer picks, such as the July column of Dispon or a.N1[6], so it is tied to the core's data layout, not only to the calculator.

I can state the property without the core. A request that carries the site plus one part must answer the same way as that part does inside the full request. So I compute the answer for the site alone, for the site with each part, and for everything together. I cut the piece a single-part answer adds beyond the site-only answer, using solo.size() - 2 as the start, and I require that piece to appear verbatim in the full answer. This checks that the parts do not disturb each other, and it keeps the byte-level exactness because the same writer produced both texts. I still want one pinned number, so I check "SIxP" against TextoExacto((0.1 + 0.2) * 37.3), with 0.1 + 0.2 fed in as SI. I keep the -0 capacity check and the CapacidadConfirmada assertions. The separate numeros slot, which checks that infinity and similar values are written as null, fits under the same heading, so I merge its body into exactas and update the comment to cover both. Then ModeloCN.h and Numero.h are the only model headers I need.

Next I go through the data rows. Some look like repeats. "capacity 9999.94" checks rounding that "confirmed is rounded" already covers. "SI text" repeats the kind check. "NAC 0" and "SR 0" repeat range checks already done by "NR before SI" and "CAPA 10000 before NI". "zone N 0" and the 0.1 + 0.19 sum case sit next to other zone rows. "days 31.5", "empty P", "empty Pmax" and "Pmax above P" sit next to the other month-cell rows. "top-level number" repeats the string-request row. The batch starts_with check in lote, and the "malformed" process row, probably add little beside what remains. I should confirm that each code path they hit still has a row before I drop it. The "1e999" row and the "10,000 digits" row test the same message, so I keep one and make its expected text stricter, down to "a number beyond the range of a double: 777".

In proceso, the two-step stderr check becomes one condition. If queja is empty, stderr must be empty. Otherwise stderr must contain queja. The old code had the same effect, because an empty queja is always found in the text.

One edge case matters in the new exactas. The slicing assumes the site-only answer, minus its last two characters, is a prefix of every single-part answer. That means the answer closes with a brace and a newline, and the added parts come after the site. If the writer ever reorders keys, the substring turns into noise and the find fails, and I think failing loudly there is acceptable. The loop checks that estado is 0 for each single-part run. The full and site-only runs share the same estado variable, so their status is not checked separately.

The test should pin down three things: one exact figure, that the parts compose consistently, and that non-finite values become null. It should not pin down how the core arrives at the numbers. The Sitio and Anio helper tidy-ups in the other tests are cosmetic and fit the same cleanup.